The test file for the standard-insulation-level page mixes two concerns. Most of it checks how the results tables are filled: cell values cut to four characters with " kV", ignored fast-front words, halved phase-to-phase switching levels, untouched sources. It also holds three flow tests for going back from the page, which are long sequences of clicks and choices. Those back-navigation checks should live with the other scenario descriptions, so this file covers only the results tables. The header comment should say where the back-navigation coverage now lives. No behaviour may be lost in the move.

The file is meant to cover the path from the level page to the results: every cell cut to four characters with " kV", the words of ignored fast-front values, the halves of the phase-to-phase switching levels, and the untouched sources. Partway through it, a `FlowTest` fixture derived from `LevelPageTest` adds an `OpenRange2` helper. That helper starts with Um 420, writes ten required withstand values, opens the level page and clicks `Command29` 39. Three tests follow it. One goes back to the internal page, one goes back to the required withstand pages, and one is the range-one back path through `Command21` 34. The fixture and its tests are followed by an `} // namespace` and a fresh `namespace {`, so the file opens its anonymous namespace twice.

These flow tests do not check table contents. They drive the frame through a sequence of `Choose` and `Run` calls and check tab indices, enabled tabs, option values, `Frame37` visibility and the enabled state of `Command29` 40 or `Command21` 33. That is a navigation script, and it reads better as a scenario than as C++ assertions. I plan to move all three into a scenario file under tests/scenarios, named for the ways back, and delete the fixture here. I'm not folding them into `ResultsTest`, because that would keep the mixed purpose. Splitting them into a separate gtest file would still leave click sequences written as C++, which is probably exactly what the scenario format exists to avoid.

Once the fixture is gone, the namespace close and reopen serve no purpose. The remaining `ResultsTest` cases, starting with `EachTableHasItsOwnHeaderLabels`, simply continue in the one anonymous namespace. I'll extend the header comment by a sentence pointing readers to the scenario file, so the back paths can still be found from here. I also need to check whether `SiwPeExtRange2`, `SiwPpExtRange2`, `LiwExtRange2` and their internal counterparts are still used by other tests in this file. If only the flow tests used them, their definitions become dead and should go. `Choose`, `Enabled`, `Visible` and `pages` likely live in the shared `LevelPageTest` base, so that fixture probably needs a look too.

The scenarios must keep every expectation exactly, because this is a move and no behaviour may change. In the internal-page case, going back with `Command29` 41 leaves tab 0 selected. Tab 0 is enabled and tab 1 is not, options 89 and 90 are cleared, `Frame37` 12 and 13 are hidden, and `Command29` 40 stays enabled. The external texts read "850|1275|950|", and clicking 39 again lands on tab 1 with frame 14 visible.

The second case must keep its two-step check. After going back to the required pages, tabGeneral shows "00100" on tab 2. The changed requirements (`UrwFfPpInt` and `UrwFfPpExt` at 1200) update the internal texts to "950|1425|1300|" as soon as the page reopens. The external texts only update once option 89 is chosen again, and `Command29` 40 is disabled until then. This asymmetry is the easiest thing to lose in translation, so the scenario should state it in the same order.

The range-one case writes zeros to all four Sdw fields. After going back, frames 7 through 10 are hidden, options 85 and 86 are cleared, and `Command21` 33 stays disabled until option 86 is chosen again after reopening, with frame 6 visible. Before deleting the gtest versions, I'll run the new scenario file and confirm all three pass. Then I'll check that the remaining `ResultsTest` cases still build and pass unchanged.